On a keyset recordset over a large query, MoveLast, and MovePrevious from the rows added through the recordset, read every key of the query before the last row appears. With an ordering, that means the engine sorts the whole result first, so users wait a long time just to see the end of the data. Reaching the first or last row should stay cheap. The full key list should be read only when a move actually crosses between the two ends. Rows deleted or re-keyed through the recordset in the meantime must not reappear, and positions and counts should stay right wherever they can be known.

Today the cursor has only one way to get keys: a KeySource that reads the key query from the start, in batches. The first batch is read in the constructor and later batches only as moves need them. But goLast calls readAll, which drains the source completely. movePrevious out of the added rows does the same. count returns -1 until everything is read, and so does position on an added row. So the cost of seeing the last row is the full sorted key query, and the cursor has no cheaper route.

The better route is to read the query from both ends. I hold the first kEndKeys keys as the head, read with a top-N bound. The first MoveLast reads the last kEndKeys keys with the ordering reversed; that is the tail. The head and tail each come from a bounded read, so neither needs the full sort. Only a move that crosses the seam between them needs the complete list. I put this behind a second interface, KeyEnds, with readLast, prefetch and takeAll, and add a second constructor and a second restart that take a head plus ends. I keep the one-ended path intact rather than emulating the ends on top of a KeySource. Engines that cannot do a bounded read, or host texts with comments, still need it. When readLast gives up because no reverse ordering is available, goLastKey simply falls back to the complete list.

The fiddly part is taking over the complete list, which I call adopt. The list may have been read before this cursor's own edits, so I keep a journal. Keys deleted through the cursor are taken out. Renamed keys are replaced, or dropped if the new key is already present. Keys in the added rows are removed, because added rows stay after the query's rows. The current row is kept by its key. If the list no longer holds it, it stays where it was, placed next to the neighbours the list still has. A row deleted and still current is placed by the row that followed it. The neighbour search tries a bounded number of keys each way, then falls back to the start for the head or the end for the tail.

Several edge cases need care. If the head is shorter than kEndKeys, the head is already the whole query, so I drop the ends. A tail shorter than kEndKeys is likewise the whole query, so it is adopted directly. Otherwise tail keys that the head or the added rows already hold are removed, because a small query overlaps itself. If every head row was deleted through the cursor, goFirst has to wait for the list. replaceCurrent with an unchanged key must not journal anything. Positions in the tail are counted back from a query count, which countMatchingRows passes in through setQueryCount. I only accept that count while the list is incomplete and no rows have been added, and removeCurrent decrements it.

Other places change too. Each move first polls, so a list read in the background is taken over as soon as it is ready, and it is prefetched when a move comes within half an end of the seam. A wait can throw ComError, so the Recordset moves go through a wrapper. The cursor exposes place and restore for it, with a shape counter so that restore can find the row again by key when the lists have changed. Recordset also has to build forward and reverse key SQL, and it needs an implementation of the ends, QueryKeyEnds, that reads the list in the background where the engine allows.

Tests should pin down several things. MoveLast on a large query must not take the complete list. Walking forward across the seam and backward across it must give the same order as a full read. Deletes and key changes made before the takeover must stay in effect afterwards. A current row that someone else deleted must stay current, among its neighbours. Small queries must not yield duplicates when head and tail overlap. Tail positions must follow the count. And a failed wait must leave the cursor where it was.